Two problems at startup. A second copy of the game exits silently, so the user never learns why nothing opened. And setting SQ2_WINDOWED=1 counts as holding SHIFT, which also turns on development mode. A second start should print one line saying the game is already running. SQ2_WINDOWED=1 should give a window and nothing else.

Today WinMain makes two separate checks: PlatFindWindow for an existing main window, then PlatAcquireInstanceLock. Each one returns 0 with no output. I am merging them into one condition, so whichever check fails, exactly one stderr line naming kMainWindowClass is printed. Zero stays the exit code. The test should check that the message contains "already running" and is a single line. It should also check that the lock case and the existing-window case produce the same text.

The windowed problem comes from PlatShiftHeldAtStart. It treats SQ2_WINDOWED=1 as SHIFT, and the SHIFT branch sets DevMode = 1. I am splitting the two. PlatShiftHeldAtStart will report only real SHIFT. A separate query will read SQ2_WINDOWED=1 and only clear FullScreenMode, after the SHIFT branch and before CheckDesktopDepth. That way the 16-bit depth warning still applies in the windowed case. I need to check the SDL backend's shiftHeldAtStart so it stops reading the variable. The tests should cover all four shift/option combinations: the option alone gives a window with DevMode 0, and SHIFT still gives DevMode 1.